When the configuration store's master file is not a regular file, ivi-config misbehaves instead of failing. A FIFO in its place makes both `list` and `add` hang. A link to /dev/zero makes the tool read without end. In either case the tool should fail at once with exit status 1 and an error naming the file ("<path>: not a regular file"). It must leave the FIFO or link where it is, so that a stray or planted special file cannot stall the tool or exhaust memory.

The store is read by a small helper in the config store's Deserialize. It opens the path with O_RDONLY and reads in a loop until read returns zero. For a FIFO with no writer, that open blocks forever. For /dev/zero, read never returns zero, so the string keeps growing. The fix belongs in the reader: read only a regular file, with a size cap. I plan to use a shared regular-file reader that reports why it refused, with a limit on state-file size, in place of the local helper. The error branch in Deserialize then needs to carry that reason together with the path, probably in the "<path>: not a regular file" form. That path is the one the tool prints.

In the tool's end-to-end tests I want to cover both shapes of the problem. One case is a FIFO created with mkfifo at MasterFile(). The other is a symlink from MasterFile() to /dev/zero. I run `list` and `add X --resource ASRL1::INSTR` against each, because a read-only command and a writing command may reach the file along different paths. Each run must exit with status 1, and its output must contain the path followed by ": not a regular file". Afterwards the symlink status must still show a FIFO or a symlink. That proves `add` did not rename a fresh store over the special file. I remove the file before trying the next kind.

If the fix regresses, the test itself would hang exactly like the bug. So RunTool's child arms alarm(30) just before execv. The pending alarm carries over into the executed tool, so a hung tool is killed by SIGALRM, its status differs from 1, and the test fails instead of stalling the suite. The test needs sys/stat.h for mkfifo, plus filesystem and functional for the list of file makers.